In the panorama column resampler, the clamp for the last source row is written as a conditional that hides its plain meaning and likely draws a comparison warning. The comment on `StoreColumns` also names an `x0` it never takes. Both should read clearly, with no change in behavior.

In `ResampleColumnPair`, `last` is the highest source row index, and each computed `row` is clamped to it. Right now it is computed as `h - 1` only if that is less than 0xFFFFFFFF, and 0xFFFFFFFF otherwise, then cast to `uint32_t`. Within 32 bits this adds nothing: any value of `h - 1` other than one whose low 32 bits are all ones casts to itself, and the fallback gives the same bit pattern. If `h` is a 32-bit signed type, as the casts suggest, the mixed signed and unsigned comparison is probably what a compiler flags. I plan to write the plain cast `(uint32_t)(h - 1)`. A degenerate `h` of 0 still gives 0xFFFFFFFF, as it does now, so the clamp stays as it is. I still need to check the type of `h` to confirm that reading.

The comment above `StoreColumns` speaks of destination columns "x0 onwards", but the function has no `x0`. It writes `count` columns starting at `destination`, stepping by `pitch`. I will reword it to name the real parameters. Neither edit should change any output. A test that samples past the bottom of the source and checks that it repeats the last row would pin the clamp down.